The watch terminal is written twice, once for POSIX and once for Windows, and both copies carry the same two pieces of logic. One decides how a frame is written: redrawn with escape sequences, or as plain text with a newline between frames. The other waits for a key in short slices so the interrupt flag is noticed promptly. Any fix to either has to be made in both places, and the copies can drift apart. I want one shared version of each, with both platforms behaving exactly as they do now.

On POSIX, `Show` builds the output itself. With a screen it uses `RedrawWithSequences(text, !shown)`, otherwise it puts a newline before every frame but the first. It then marks the frame shown, writes it and flushes. `WaitForKey` sets a deadline from `MonotonicMs`. It checks `interrupted`, polls stdin for `min(left, kSliceMs)` milliseconds, reads the pending bytes and returns true if any arrived. If the read hits end of input, or fails with an error other than EINTR or EAGAIN, it marks input closed. The Windows file repeats the same deadline loop and the same frame logic. Only the way it waits differs, plus the buffer-clearing path for consoles without escape sequences.

I'll put both pieces in a shared header that both platforms include. One part writes a frame given the text, a sequences flag and the `shown` state. The other runs the sliced wait, taking an interrupt predicate and a per-slice wait callback that returns true on a key. The POSIX callback does the poll and the read. A poll that returns zero or less just reports no key, and the next check of the flag catches a signal. I'm making the read-error condition say `got < 0` outright. That matches the old logic, which only got there once `got > 0` had already returned. `kSliceMs` becomes `int64_t` to match the helper, and the cast to `int` happens at `poll`. The `<algorithm>`, `platform/system.h` and `screen_frame.h` includes go away here, since the shared header probably brings in what is still needed.

On Windows, the no-sequences console clears the buffer first and resets `shown` to false. That way the frame is written bare, as it was before. Tests should cover these cases. An interrupt that is already set returns true without waiting. A timeout with no input returns false. A key inside a slice returns true. Plain mode puts no newline before the first frame and one before each later frame. Closed input is not polled again.